The storage benchmark always builds and walks 100,000 records when run without an argument, and that is far too slow for a quick smoke run. Under QV_BENCH_SMALL it should default to a small size, like the other benchmarks, while an explicit count still wins.

Today main sets records to atoi(argv[1]) when an argument is given and to 100000 otherwise. The folder count and the kept bench folder's name both follow from that number. A smoke run of the whole bench suite therefore pays for building 100,000 items through the shell here. The other benchmarks are getting the same treatment through BenchSize, which picks the full or the small value depending on QV_BENCH_SMALL. So I call BenchSize(100000, 1000) for the default and leave the argument path alone.

Because the kept folder is named from records (qvbench_storage_ plus the count), a small run gets its own folder and never reuses the full-size one. folders still rounds up with kPerFolder, so 1,000 records give a sensible number of folders. This file probably needs BenchSize.h included, unless it already comes in through another header; that still needs a look. The usage comment should state the small default. A check should confirm that running with no argument under QV_BENCH_SMALL uses 1,000 records, and that an explicit count still overrides it.